The exchange-replay code repeats the same error-propagation boilerplate at nearly every fallible call. It binds the result to a local, tests it, and returns `std::unexpected` of the error, wrapping foreign error types with `zelvor::Error::from` along the way. After that it reaches through `->` or `*` to use the value. Across the exchange-stress tools and the driver this noise hides the actual logic and invites mistakes. I want these call sites to propagate failures in one short, uniform form, using the project's shared early-return helpers, with no change in behaviour or in the errors reported.

In this file each fallible step is written out by hand. `replay_model` calls `add_activity_words` and returns its error if it fails. `build_physical_phase_replay` does the same for `replay_model` and for `txu_codegen::package::build_tile_program_package`. The second of those returns a non-zelvor error, so it gets wrapped with `zelvor::Error::from`. `build_schedule_phase_replay` treats `schedule_exchange_problem` the same way. The successful values are then used through `model->initial`, `*application` and `*scheduled`. Each of these is two or three lines whose only job is plumbing.

The project has `zelvor/try.hpp` with `ZELVOR_TRY` and `ZELVOR_TRY_ASSIGN`, and `zelvor::lift` for turning a foreign `std::expected` into a `zelvor::Result`. Sibling files are moving to the same macros. They are also dropping their private `lift` templates over `ExchangeError` in favour of `zelvor::lift`. The consistent choice is to use the shared helpers here too, rather than write another local lift or keep the open-coded checks. Where the callee already returns `zelvor::Result`, which appears to hold for `replay_model` and `add_activity_words` since their errors were forwarded unwrapped, I use the bare macro. Where the error type is foreign I wrap the call in `zelvor::lift`. That matches the old `zelvor::Error::from` conversion, assuming `lift` uses `from` internally, which I should confirm in the header.

After the switch, `ZELVOR_TRY_ASSIGN(auto model, ...)` gives a plain value rather than an expected. So every use changes from `model->` to `model.`, including `model.transfers` in the stderr log line and the moves of `expected` and `origins`. `application` and `scheduled` are now plain values too, so `std::move(application)` and passing `scheduled` directly replace the dereferences. I need the new include. I leave the early `if (!index)` check and the transfer-limit checks alone, because they build their own errors rather than forward one.

The edge cases are argument evaluation and moves. `build_tile_program_package` takes `programs` and `data` and is still called after `data` is filled, so the order is preserved. The macros must evaluate their expression exactly once and return early before the printout, as the old code did. If `ZELVOR_TRY_ASSIGN` declares the variable in the enclosing scope, then `model`, `application` and `scheduled` each appear once per function, which avoids clashes. A macro argument containing commas is only a problem if it is not parenthesised. The `lift(...)` calls keep their commas inside parentheses, which should be fine.

Behaviour should not change, so the existing tests should pass unchanged. Worth pinning down is that a failing schedule or package build still comes back as a `zelvor::Error` with the same message as before. The same should hold for a failing `add_activity_words`, which should still stop `replay_model` before `settle`. On success, the replay package should keep the same expected spans, origins and log line.